Every dialog and view in the display/sums area builds its widgets in the same long-winded way. It creates each child with new, assigns the object name in a separate call, sets the window name and title, and then at the end applies the translated texts for a language section it names inline. This boilerplate is easy to get wrong: a widget that is missing an object name silently never receives its translated caption. We want these windows, starting with the user-sums dialog, to declare each widget's name at the point of construction and to tie everything to one language section, with no change in behaviour.

Right now TDUserSum creates CBFormat, BPrecti, BUlozitDoElvoru and LDatCas with plain new in the initializer list. The constructor body then calls setObjectName on each of them, plus setObjectName and setWindowTitle on the dialog itself. At the very end it calls applyWindowTexts with kSection and an override map that sends the BUlozitDoElvoru key to "NastavitVybrane". The object names are load-bearing, because applyWindowTexts probably looks widgets up by object name to find their keys. So the name assignments sit far from the constructions, and nothing checks that they line up.

I want one object per window, kUi, that knows its language section and any key overrides. It should hand out widgets that are already named: a templated named<T>(name, ...) that forwards the caption and parent, and a label(name, parent) shortcut for the many bare QLabels. It also needs nameWindow for the window's object name and title, and applyTexts(this) to replace the trailing applyWindowTexts call. For TDUserSum, kUi is built from kSection together with the same BUlozitDoElvoru→NastavitVybrane override. That override exists because the write button's key is a short form of its caption rather than its object name, and I'll say so in a comment beside it. Keeping the override inside the builder means the section and the key map can no longer drift apart between the construction of widgets and the call that applies texts.

I prefer this to a helper that only sets names after the fact, because the name should be fixed at the moment the member is initialized. It also fits the other windows. TZobrSumy, TZKonfig, TZDisp and TDProvozniCasy2 all move to a file-local kUi for their own sections. Their "&Přečíst" buttons take readButtonCaption() instead of each repeating the literal. TZDisp's groupWith now takes a const char* name and builds its QGroupBox through kUi, and even Timer1 goes through named<QTimer>. So named has to accept any QObject type, with and without a caption argument.

The things to watch are order and equivalence. Applying texts must still happen last, after the layout and after fillFormats has populated CBFormat, so the call stays at the end of the constructor. The caption literals, the tooltip, setAutoDefault(false) and setModal(true) are kept exactly as they are. SGSumy is still built through makeViewGrid with its langText headers. The named helpers must set exactly the same object name strings as before, because saved settings or stylesheets may probably depend on them.

A test should construct TDUserSum and check three things. The object names TDUserSum, CBFormat, BPrecti, BUlozitDoElvoru and LDatCas must be set. The window title must be "Uživatelské sumy" when no translation is loaded. With a language file present, BUlozitDoElvoru must still take its text from the NastavitVybrane key. Similar checks on one of the other windows would confirm that readButtonCaption and the section names carry over correctly.